Text drawing takes only an alpha value, and every text command is painted white scaled by that alpha. That suits glyphs that carry their own colours, such as colour emoji. It does not suit glyphs rendered as coverage, which need the text's fill colour applied to them. Text drawing should accept the full text colour. Glyphs that need tinting should be painted in that colour. Glyphs with their own colours should keep them and take only the colour's alpha. Both should still be scaled by the global alpha.

Today `VectorContext::text` takes a `float alpha` and builds a paint of white with `alpha * s.alpha`. Every text command therefore comes out as white modulated by alpha. A glyph-atlas run whose quads sample coverage can never show the fill colour. I'll change the signature to take a `VectorColor`. I'll ask the command whether it is `tinted()`. If it is, the paint uses the colour as given; otherwise it uses {1,1,1,colour.a}. Either way `multiplyAlpha(s.alpha)` applies afterwards. The decision belongs with the command rather than the caller, because only the command knows whether its texels are coverage or colour. I'll also return early on a null command, so a shaping failure doesn't count a draw or reach the back end. Callers of `text` elsewhere need updating to pass the colour, and `QueuedDrawCommand` needs a `tinted()` query.

The existing test passes a null command with 0.8, which would now be dropped. I'll replace it with a small `NoDraw` command whose tint flag is set per instance. With fill red at 0.5 alpha and global alpha 0.5, I'll draw an image and two texts in {0,1,0,0.8}. The image draw should have alpha 0.5. The untinted text should come out as {1,1,1,0.4}, keeping its own colours. The tinted text should come out as {0,1,0,0.4}. The test also checks that exactly three draws are recorded.